When the settings program is installed under libexec/zorvan/ rather than bin/, it cannot find the shared zorvan resources. Resource lookup should succeed for programs in either location, so the settings program loads its resources the same way the main binary does.

Today Bundle's constructor reads /proc/self/exe and takes the executable's grandparent directory plus share/zorvan. For bin/zorvan that is the install prefix, which is correct. For libexec/zorvan/zorvan-settings, the grandparent is libexec, so the path becomes libexec/share/zorvan, which does not exist. The main program now execs the settings program from that libexec location, so this lookup has to account for the extra directory level.

I keep the current path as the first choice and fall back only when it is not a directory and the executable's parent directory is named "zorvan". In that case I go one more level up, to the real prefix. Checking is_directory with an error_code keeps the constructor from throwing. If neither path exists, the fallback path is still used, so the later failure is reported against a sensible location. The header comment should describe both layouts. Tests should check both install layouts and a binary in a directory that is not named zorvan.